The resource controller client keeps two page structs for listings, one for service instances and one for resource keys. Each has the same three fields and the same hand-written decoder. Any fix to paging, such as how a null `next_url` is treated, has to be made twice, and any new listing type needs a third copy. I want a single page shape that every listing uses, with behaviour unchanged.

Right now `ServiceInstances` and `KeyResources` each hold `RowCount`, `NextUrl` and `Resources`. Each has its own `Decode` overload that reads "rows_count", "next_url" and "resources". Only the instance struct carries the comment saying `NextUrl` is empty when the controller sends null or nothing, so the two have already started to drift. I'll replace both with one class template parameterized on the element type and a templated `Decode` in the header. The header then needs the JSON `Fields` helper from `sdk/json/json.h`. A base struct with a virtual element type would not work, because `Resources` has to be a concrete vector for the field reader. Callers in the client, `GetServiceInstances`, `GetKeyResourcesByResourceID` and `GetKeyResourcesByName`, switch to `ResourcePage<ServiceInstance>` and `ResourcePage<KeyResource>`. The paging loop's check for an empty or "null" `NextUrl` stays as it is.

The templated `Decode` has to find the element `Decode` overloads for `Resources` when it is instantiated. Those are declared above it in the same namespace, so lookup should succeed. I should check whether anything else still names the old structs. Tests should decode a sample page for each element type, including a null `next_url` and a missing `next_url`, and check that the row count and elements come through.